Items given on the command line with a type after a colon, such as "D200:f32", are not handled as typed today. The lookup treats them like any other item, so the user never sees which registers or bits the value occupies (for example the low and high word of a 32-bit float). Typed items should be answered with one row per register or bit, each saying what it holds. Plain items like "D100" or references like "4:4197" must work as before, in the console and in the xlsx output.

Right now LookUpItems runs every item through conversion::LookUp, collects each one as an input plus a result, and says the result's message or the bare-number note. A type suffix is never looked at here, even though the conversion code already reads typed items in ReadTypedItem. To send items down the right path I first pull the suffix detection out of ReadTypedItem into SplitTypedItem, which returns the trimmed item and an optional type. Only a suffix that matches one of kTypeWords counts as a type, so "4:4197" stays a reference. Reusing that check means the command line and the typed reader cannot drift apart on what counts as a type.

When SplitTypedItem finds a type, I call cli::LookUpTyped, which returns a Lookup whose typed rows stand in for found(). Its failures clear all_answered and are said the same way as LookUp's, and its note is prefixed with the display text. Lookup now has a third member, so the untyped path brings an empty typed list. The table and xlsx writers probably still need a look so they print the typed rows. The aggregate initialiser in LookUpBatch is only reindented. In a test I want to pin down that typed items either give values or say why not, and that each 32-bit value takes two consecutive D registers.